JPEG files that carry an embedded colour profile, such as Adobe RGB or Display P3, are shown with their stored values read as if they were already sRGB. The colours come out wrong: too dull, or shifted. This happens when the full-colour path loads a JPEG. The same problem also appears in the quantised preview path, where the wrong colours are counted and end up in the palette. Tagged JPEGs should be converted to sRGB as they load. Files with no profile, an sRGB profile or a profile that cannot be used should load exactly as they do today.

Today ReadFullColour creates the decompressor, keeps markers, reads the header and works out the orientation. It then lets libjpeg produce blue-green-red rows, or expands inks itself, and places each row, turned upright when needed. Nothing looks at an ICC profile, so the stored values of a wide-gamut file go straight into the picture. I want one conversion object that the loader owns. LoadJpegFullColour creates it and hands it by reference through DecodeFullColour into ReadFullColour, so it lives for the whole decode and is destroyed with the loader. The decompressor's lifetime stays under the existing error handling.

Right after jpeg_read_header and the orientation lookup, while the markers are still there, I call PrepareProfile with the Bgr24 layout. That order matches what the full-colour path produces. Each row is converted in place with conversion.Convert after jpeg_read_scanlines or the ink expansion, and before place.Place. The upright and the turned paths then both see sRGB values. Grey and ink files have profiles of their own kind, which should not touch these rows, so I add a comment saying so. I am relying on PrepareProfile to leave the conversion as a no-op for them, and for untagged, sRGB or refused profiles. That needs checking in its implementation.

The preview path needs the same treatment. It prepares the profile in Rgb24 or GreyToRgb layout, gives JpegColorRows a pointer through SetConversion, and converts the rows before they are counted. Grey previews are fixed up afterwards through their palette. Tests should cover a colour JPEG tagged with Adobe RGB and with Display P3 and check that it reads back as the expected sRGB values at every orientation. They should also check that files with sRGB or refused profiles come out identical to the untagged file, matching what the PNG test does.